The average curve of an experiment zone carries a zone source that should be the point-by-point mean of its members' zone sources. A member's zone source is obtained in one of two ways: a plain cut of its source curve to the zone bounds, or that cut passed through the zone's transformation. Nothing checks that the average agrees with its members in both cases. Processing large documents is being made cheaper, and this work could let the two ways drift apart without any sign. I want a regression test that pins the average's zone source for both a plain zone and a transformed one.

Today BuildCurveZoneSource takes the member's source curve and finds the index range inside BoundLeft and BoundRight with SortedIndexOf. It copies that slice into a fresh TDataCurvePointsXY and then runs the zone's AlgTrans, if there is one, over the copy. The cut logic is moving into a shared helper. There is also going to be a way to read a member's zone source in place, without building a copy. That view probably refuses when the zone has a transformation, because the transformed values exist only after ProcessData. So the average can be reached by two routes. If they disagree, the average stops matching its members, and none of the existing tests would notice.

I am writing one test that loops over both cases rather than two near-duplicate tests. The document has three curves and a single zone from 1.5 to 3.5. In the transformed case I set a TAlgTransInversion with SetIsInvertY(true) on the zone before RecalculateDocument. For each of the three members I check that its CurveZoneSource has X equal to 1, 2 and 3, and I add up its Y values. Then I check the average's CurveZoneSrc in two ways. It must equal the mean I computed, so it stays tied to whatever the members produce. It must also equal the fixed values 2, 3, 4, negated when inverted, so a mistake that shifts both sides the same way still fails. I compare exactly because these values are small and should come out the same either way; if rounding ever bites, I will switch to a tolerance.

SCOPED_TRACE labels which case failed. The test needs the transformation header included. Edge cases such as a zone right of the last point, or X and Y of different lengths, keep their behaviour through the shared cut helper. They probably deserve their own tests rather than being folded into this one.